Pressing the main window's report button should write the measurement report PDF into the Reports folder under the home directory. The PDF should show the depth and width as displayed, and its file name should be built from the JOB ID with characters a file name cannot hold replaced. With a snapshot button down, the report should use that snapshot's stored results and the JOB ID exactly as typed, and all buttons should be up afterwards. If the Reports folder cannot be made, the user should get a message naming it and the program should keep running. A broken PRLOGO.bmp at startup should be named to the user, and the brand logo used instead. The series record check should also be tightened.

The station reports, the calibration certificate and the verification, already go through a composer hook in the program. The main window's report button does not yet end in a PDF built from what the window shows. The old input gathering in the program only filled the station fields: home, program folder, language, PDF compression, logo, memo, image inversion, serial, certificate and verification texts, and image brightness and channel. Nothing collected the JOB ID, material, fibre, the result labels, group visibility or the three snapshots. So I am moving that gathering into the main window, where those widgets live, as `ReportRecord`. The program owns the composer and is handed to the window as a callback. I prefer a callback over giving the window the composer directly, because the program already has the dialogs, the event loop and the viewer setting that the report environment needs.

For tests I need two hooks on the program. One turns off opening the viewer, so no PDF reader starts on a test machine. The other keeps the path of the last report written, and stays empty when writing fails. The main test types the JOB ID "Die 4711/B", clicks the button, and expects no message and a regular file whose parent is home/Reports. It reads the PDF back with pdftotext through popen, since checking the real text is the only honest way to see that the depth and width labels got into the document. The file name must start with "VQX_Die 4711_B_", which pins down that the slash is replaced. I keep PdfText forgiving: if the pipe fails it returns empty text, and the find checks then fail with the text printed.

The second half covers snapshots. After VBtn is down, the report should carry the JOB ID exactly as typed, including the slash, because only the file name gets cleaned. It should also say "Vertical", and VBtn should be up after the click. The edge case I care most about is a plain file sitting where the Reports folder belongs. Creating the folder must fail with exactly one message mentioning "Reports", and no report path may be recorded. The outcome status goes through the dialogs and CreateReport returns false, so the program does not crash or half-write a file.

For the logo, startup used to hand PRLOGO.bmp to QImage. A broken file then just fell back silently. I am switching the settings window to our own BMP codec, LoadBmpFile and SaveBmpFile, whose FileStatus carries a message naming the file. The test writes "BM broken" as PRLOGO.bmp, activates the main form, and expects one message containing "PRLOGO.bmp" and a logo of 200 by 78. That size is what the brand logo fallback should give, though I still need to check that the brand bitmap really has that size. JPG still goes through QImage. Saving a composed logo now reports its own failure text.

The series record test compared the depth field with DepthResult's text. The record is written in millimetres with three decimals, while the display may be in another unit, so that comparison is fragile. Instead I split each line on tabs and expect four fields: the counter, a depth of five characters with the point in second position, the width, and a 19-character date and time.

Other things still need a look. The main window source gains includes for the plain text edit, radio button and units it now uses; QGroupBox ends up included twice, which is harmless. The program loses those includes and gains the report composer header. The station report environment should also get the event loop, like the new path, and the program header needs the composer member and the two test hooks.